The SARIF report leaves out the new checks that run across the whole site. Those checks cover duplicate titles and descriptions, canonical URLs that point to the root or to no page, and hreflang links that do not name the page itself or that are not linked back. A SARIF consumer such as a code-scanning dashboard sees only the per-page results, so these findings are lost to it. Each site-wide finding should appear as a SARIF result with its rule, level, message and location. When the finding names another page, that page and the place of its tag should also be given, so tools can point at both ends.

The SARIF reporter currently writes results only through PageSarif, the per-page formatter that NouvellePage creates for each worker's Canal. PageSarif tracks `premier_` on its own to decide whether a result needs a leading comma. The site-wide findings (kTitreDuplique through kHreflangSansRetour, genre Site) are only known once every page has been read, and they arrive through a ConstatsSite hook with a path and an array of Signalement. RapportSarif does not override that hook, so in SARIF output these findings never appear.

I'll override ConstatsSite in RapportSarif and write one result per Signalement into the same results array, straight to Sortie(). The hard part is the separator. The site results follow the page results in one JSON array, so the first site result needs a comma only if some page already wrote a result. PageSarif's `premier_` is per page and lives on worker threads, so the report object cannot read it. I'll share a `std::shared_ptr<std::atomic<bool>>` between RapportSarif and every PageSarif it creates. Each page stores true after it writes a result, and ConstatsSite loads it to choose between ",\n" and "\n", then sets it as well. A plain bool member is not enough, because NouvellePage is const and the pages write from other threads. The atomic covers that, and the shared_ptr keeps the flag alive for as long as any page holds it.

Each result should carry ruleId and ruleIndex from kConstats, and a level taken from aideConstat, falling back to Niveau::Erreur if no entry exists. The message comes from messageUtf8. The location is built from the page path, line and column. I'll pull the location building into a helper, placePhysique, that adds a region only when the line is positive and a startColumn only when the column is positive, because site findings may lack either. When Signalement::page is set, ConstatsSite also fills a relatedLocations entry through the helper from the new lignePage/colonnePage fields. I still need to check whether the per-page path in PageSarif should use the same helper.

Tests should cover several cases. A run with no page results should produce site results without a leading comma, and a run with page results should produce site results that follow them with one, giving valid JSON either way. Zero and non-zero line or column values should produce a region only where appropriate. relatedLocations should appear exactly when a finding names another page, and each site rule should get the level its help entry gives.